EInOutError and EExternalException are written out by hand in the header, even though every other exception class there comes from one shared declaration pattern. The two hand-written bodies repeat the same layout: a name constant, a constructor taking a code, a ClassName override, and a public code field. Adding another coded exception means copying that layout again. Declare these two the same uniform way, with no change to what callers see.

Today the header uses DECLARE_EXCEPTION_CLASS for the plain exceptions and undefines it right after the last use. EInOutError and EExternalException then follow as full class bodies. Each body has a static constexpr Name string equal to the class name, an explicit constructor taking one integer code, a ClassName override returning Name, and a public field holding the code. The two differ only in class name, code type (std::int32_t against std::uint32_t) and field name (ErrorCode against ExceptionCode). I will add a second macro, DECLARE_CODED_EXCEPTION_CLASS, that takes those three parameters, and declare both classes with it. I am not widening the existing macro, because its users take no constructor argument and have no field. The new macro stringizes the class name into Name, so the names stay "EInOutError" and "EExternalException".

Both macros have to be undefined after these two uses so neither leaks out of the header. That means moving the existing #undef DECLARE_EXCEPTION_CLASS below the new declarations. The macro body leaves off the trailing semicolon so each use ends with one. The constructor stays declared only; its out-of-line definitions, which build the message from the code, keep their signatures and need no edit. A test should confirm that ClassName() still returns the same strings, that ErrorCode and ExceptionCode keep their types and hold the code passed in, and that the constructors remain explicit.